Decoding the code-length section of dynamic Huffman blocks is slow, and small entries spend a good part of their time there. On CPUs with BMI2, the fast path should use the faster shift instructions so that each symbol lookup waits less on the one before it. Output must not change, and CPUs without BMI2 must keep working.

Right now, whenever FIn.HasFastInput() holds, the loop calls ReadCodeLengthsFast. That routine keeps a local bit buffer, refills it once per four symbols, and consumes each symbol with one shift. Under a generic x86-64 target, those variable shifts go through the count register. That lengthens the dependency chain from one table lookup to the next. The fix I want is the BMI2 shift forms, but only when the CPU has them.

I'll keep one copy of the decoding logic. ReadCodeLengthsFast becomes always_inline. A small noinline wrapper built with target("bmi,bmi2") just calls it, so the compiler inlines the body and generates BMI2 code inside the wrapper. The call site picks the wrapper when FBmi2 is set. This avoids compiling the whole unit for BMI2 and avoids a hand-written duplicate. FBmi2 presumably needs to come from a runtime CPUID check elsewhere, and I still need to confirm that it is initialised before decoding starts. The slow PeekBits path stays as it is. A test should decode the same dynamic-Huffman streams with FBmi2 forced on and off and check that the outputs are identical, including streams where the fast path stops partway through the lengths.